The volume check test fakes a swap area by writing a few bytes by hand and expects libblkid to name it as swap. That hand-made header is fragile: it assumes one page layout and only part of a real swap header. The test should use a genuine swap area, so it checks the naming and not our guess at the format.

In NamesWhyAVolumeCannotBeUsed, the swap case fills a 2 MiB buffer with zeros, copies "SWAPSPACE2" to offset 4096 - 10, and sets byte 1024 to 1 as the version. That bets that libblkid accepts a header with only the magic and version set, at a 4096-byte page offset. A libblkid that checks more fields, or a different page size, would probably stop calling it swap, and the test would fail for reasons unrelated to our code. Rather than filling in more fields by hand, I'll keep the zeroed 2 MiB TempFile and run mkswap -q on its path through std::system. mkswap writes a header that the system's own tools accept.

The command single-quotes swap_file.path(), which is fine for a temp path with no quote in it. Output goes to /dev/null, and I ASSERT that the exit status is 0, so a missing or failing mkswap stops the test with a clear setup error instead of a confusing mismatch later. The <cstring> include goes, since memcpy is no longer used. <cstdlib> comes in for std::system. The expectation stays the same: the image is named as swap and rejected as neither FAT nor NTFS.